Searches that use the "Contendo", "Iniciado" and "Finalizado" operators build a LIKE pattern from what the user types. When the typed text holds a LIKE wildcard or similar character, the server reads it as a pattern character instead of a literal, so results are wrong. Typed text should always be matched literally, and the search fuzzer should check that this holds.

Today checkSearch checks that typed text does not change the statement and that the built condition line ends in a colon plus the parameter name. It then strips the surrounding wildcards the like-style operators add ("Contendo" and "Iniciado" chop one character from the end) and checks that the term is trimmed. Nothing makes sure typed characters cannot act as pattern syntax. The fix in the statement builder is probably to declare an escape character, '!', with ESCAPE '!' after the parameter. Each typed special character then gets prefixed, and a typed '!' is doubled. A bare '!' is a poor escape choice only if it is left undoubled, so the doubling is the part to pin down.

So in the fuzzer I compute a like flag for those three operators. For them I expect the line to end with the marker followed by " ESCAPE '!'". For other operators it stays the plain marker. After the wildcard stripping, I check that removing every "!!" leaves no lone '!'. Then I collapse "!!" back to '!' so the existing trim check still sees the typed term. The builder itself also has to change. Escaping of '%' and '_' probably still needs its own look.